The simulator reads its settings (GPIBSIM_BENCH, GPIBSIM_DEVICES, GPIBSIM_TRACE) with the C runtime's getenv. That is a poor fit now that the library is being made to build and run on Windows as well as POSIX systems. Reading these variables should work the same way on each platform. Device file lists should also be split the way PATH is split on each system, so that users get identical bench setup behaviour everywhere.

Right now setupFromEnvironment calls std::getenv for GPIBSIM_BENCH and GPIBSIM_DEVICES and works with raw char pointers. It treats a null pointer as "unset", checks *devices != '\0' for "empty", and passes the text or "" on to parseSetup. The trace code does the same for GPIBSIM_TRACE and opens the file with ::open. On Windows, getenv is the narrow CRT copy, which is probably where the trouble lies. I want one place that reads the environment properly per platform, so I'm putting the lookup behind environmentValue in gpibsim/system/environment.h. It returns std::optional<std::string>. I could add #ifdefs at each call site instead, but that spreads the platform handling around.

In this function the meaning has to stay exactly the same. An unset GPIBSIM_BENCH and an unset or empty GPIBSIM_DEVICES fall back to defaultSetup. That becomes !text && !defined and devices && !devices->empty(), and text.value_or("") takes the place of the nullptr ternary. The file drops <cstdlib> and includes <optional> instead. The trace reader needs the same conversion. I also need to check that loadFiles splits the list on ';' under Windows. The tests have to stop hard-coding ':' and '/dev/zero', and they should stop assuming a leading '/' in the "nor in" path of the unreadable-file report.